Every training epoch clears the count, value and pair statistics to zero before counting into them. That is a full extra pass over the arrays each epoch, and it gets costly as models grow. Each epoch's statistics should come out the same as today, without that separate clearing pass.

In TrainBatch each epoch fills stats.count, stats.values and stats.pairs with zeros. It then calls CountStatistics, which adds every sample's counts to whatever the view holds. The zeroing is there only because the counting accumulates. It touches every cell of large arrays for nothing, and it sits apart from the counting work that runs across the threads. I want a counting entry point that writes its results into the statistics regardless of their prior contents, giving the same counts as adding to zeros. TrainBatch then calls that instead of filling and adding. CountStatistics keeps its adding contract, because callers that sum over splits depend on it.

The new function's declaration and comment belong in the assignment header next to CountStatistics. How it overwrites (a merge step or a first write per cell) still needs a look so that it stays bit-identical for every thread count. The test should fill the statistics with garbage such as 7.0 and then require counts bit-for-bit equal to the reference epoch. It should cover dense and sparse counting paths.